"Posunout vše" (shift everything) does not move everything. The track moves, but lamps and plates stay in their old cells, so after a shift they end up beside the wrong track and have to be moved back by hand. The shift should carry lamps and plates with the track as whole records, with each lamp keeping its offsets and each plate its name. It should be one undo step and follow the same panel-edge rule for every record moved. The old track-only behaviour should remain available as a "Jen koleje" choice in the shift dialog.

Today shiftAllElements, called through a StationHistory, moves the track tiles. It refuses with the warning "Nelze posunout všechny prvky, některé by se dostaly za okraj panelu" when a tile would leave the panel, and the existing shiftEdges test also expects areas to follow. Lamps and plates are untouched, so the dialog's title promises more than the operation does. A station with only lamps probably does nothing useful on a shift at all.

I plan to give shiftAllElements a scope argument. Its default covers every list, and a ShiftScope::TrackOnly value keeps the current behaviour. The dialog's "Jen koleje" checkbox, CH_JenKoleje, is unchecked by default and picks the scope. I prefer this to a separate lamp-and-plate shift because the user wants one action and one undo step. Two calls would leave two history entries and two edge checks that could disagree. The default should be the full shift, since that is what the dialog's caption says.

The edge rule must be checked across every record that will move before anything changes. If a plate at X=9 on a 10-wide panel would go to 10, nothing moves: not the tile and not the lamp. One warning is shown. The shift happens only after all records pass the check. The same applies vertically when a lamp would go above row 0. With TrackOnly, plates and lamps are not checked, so the same shift that was refused goes through and moves only the track. A lamp already outside the panel, for example at X=-5, is still refused by a shift of 1, because it would stay outside. A shift of 5 brings it to 0, and that must also mark the document Modified.

Lamps keep their two offsets (11 and 30 in my test record) and their name. Only X and Y change. Plates keep their name. The per-list position lookups, such as firstAt on lamps and plates, have to answer at the new cells. The renderer's ElementIndex must also see the moved lamps and plates. I still need to check whether it picks up changes from the document's generation or needs an explicit invalidation for these layers. Undo has to restore all lists together.

The test file's `shift` helper gains an optional scope that defaults to TrackOnly. That keeps the older tests, which were written for track-only shifts, meaning the same. The shiftEdges test gets a comment saying it exercises the "Jen koleje" path. A shared IndexProbe helper, positionsDrawn, queries an index layer for a rectangle. It replaces the ad hoc tilesNear calls elsewhere, and I use it here for the Plates and Lamps layers.

The new test shiftMovesEveryList pins down several things. A shift of (2, −3) moves the tile, the lamp and the plate to their exact new records. The firstAt lookups find them there, and the index draws them in their new cells at cell size 47. History holds one undo step. A rightward shift blocked by the plate leaves everything in place with exactly one warning. An upward shift blocked by the lamp does the same. TrackOnly moves the tile alone. Two undos restore the original records exactly. Finally, a lamps-only document can be shifted and becomes Modified.